When the masked copy of formulas is found damaged, the formula can no longer be shown. Today rebuildMaskedCopy just fails and the user gets "配方不能显示" with no way out. The copy is the program's own scratch table and holds none of the user's data. So a damaged copy should be made anew and filled again. The formula should display normally, and an error should appear only if that also fails.

Right now rebuildMaskedCopy opens a transaction on the copy's table, empties it, writes the masked rows and commits. If the file refuses the write, it returns false with the copy as it was, and FormulaWorkbench::maskedCopyFailed reports the fault. Since the copy is ours, damage in it should never block the user. I'll move the current body into an anonymous-namespace fillMaskedCopy and wrap it. If the fill fails, I check the copy's DatabaseProvider. Recovery needs a file name, and the damage must show either as an OpenFailure::Damaged on open or as a WriteFault::Damaged from the table. Only then do I remake the files and try again. Locked or other faults still fail, because remaking under a lock or for an unrelated reason would be wrong.

For the remake, emptyRecordDatabase can't be used: it reads the structure from the damaged file. So I need a remakeRecordDatabase that takes tables::formulaFields() and drops the old journals. If the table never opened, I reset the file name so it opens the new files. maskedCopyFailed must also map an unopened Locked or Damaged failure to a matching fault. A test should damage the copy and then check that the formula displays with no message box.